The batch report command can only produce the per-APS reports, as a PDF or as text. Users want to get the indicator panel as a PDF, or the period's rows as CSV, from the command line without opening a window. They need this so these outputs can be scripted.

BatchOptions holds pdfPath and a texto flag. The parser accepts exactly one of them, and pdfPath is documented as empty when text goes to standard output. I want two more outputs, each with a file path: the panel and the CSV. The cleanest way is two more path fields, painelPath and csvPath, rather than an enum plus a single path. That keeps the parser's option-to-value mapping direct. It also lets BatchExport choose the write target by checking which path is non-empty. The pdfPath comment then needs to say it is empty for any other output, not only for text.

The exclusivity check moves from comparing two outputs to counting all four. More than one output is rejected, and none is rejected. The aps option now means something different per output: with the panel it adds that area's history, and with the CSV it filters the rows. The header comment should record both meanings. Tests should cover every pair of conflicting outputs and the case with no output, plus value parsing both with "=" and as the next argument.